When a CRC list is cut off partway through its last section, or a section for this system is missing its CRC or Size key, the reader accepts the list as whole today. That file can't be checked as listed, so the list should be refused like one with a nameless section. The refusal should name the section and its line and say which key or keys are missing. Every row should stay, and the named files should still be checked.

Right now LoadCrcFile refuses a list whose taken sections all lack a name. It also refuses a list with one nameless section among named ones, reporting that section's header and line with "names no file". After that it returns true. A section for this system that has lost its CRC or Size, as the last section of a truncated list would, passes through silently even though its file cannot be checked against the list. I'll keep the nameless check first, since that is the stronger fault. Then I'll walk the taken sections in order and refuse on the first one where IniGetCRC is empty or Ini(file).Get(section, "Size") is empty. The message says "has no CRC and no Size", "has no CRC" or "has no Size". Both refusals share the same wording up to that tail, so I'll fold them into one refuseSection lambda instead of duplicating the string building. The lookups go through the existing INI readers, so key case, key order and CRLF line ends are probably handled the way the rest of the reader handles them. It is still worth confirming in tests.

The tests should cover each missing-key combination, an empty "Size=" value with CRLF, and lowercase keys in another order. They should also show that a section for another system needs neither key. In every refused case there should be one message box equal to ListError, and in every case all rows kept and the good file still "OK ". The header comment and the fuzz harness's stated expectations need the same update.